Trace and log lines format C-string arguments inconsistently. One file-local helper turns null into an empty string, a separate masking call handles URLs, and some sites use inline ternaries, so the same kind of value can come out differently depending on where it is traced. Every string that goes into trace output should be formatted the same way, so the traces stay predictable and easy to compare.

In the NPP_New tracing, the plug-in type and the ArgN values go through a file-local Text helper that maps nullptr to an empty string. ArgV goes through MaskUrlPassword. The same split shows up across the NPN_* wrappers, and the NPP_NewStream trace builds its type string inline with a ternary. So the formatting depends on which call site wrote the line, and an ArgN could look different from an ArgV. I want to send all of these through one shared wrapper from trace_text.h, Traced, which concatenates with std::string. Then I can delete the duplicated Text helpers and drop the url_mask.h include.

I am not defining Traced here, so what happens to null input and to URL passwords still needs a look in trace_text.h. A test should pin down two things. First, a null type and null argn/argv entries in NPP_New still produce a line. Second, a URL argument is rendered the same way as it was before. One edge case is the MIME-type error path: only its LogLine goes through Traced, and ShowError keeps the raw string for the user dialog.